The launcher's log output cannot be filtered by area today. Every message about self-updating, start-up, downloads and the dialog test hook goes through Qt's default logging, so a user or tester chasing a download problem gets application-level noise mixed in, and there is no way to quiet one area or turn up another with the usual Qt logging rules. We want the messages grouped by subsystem, at least application and downloads, so each group can be enabled or disabled on its own. The text and severity of each message should stay as they are.

The self-updater logs through plain qInfo, qWarning and qCritical. It does this in startSelfUpdate, in moveRunningExecutableAside when the rename or the copy back fails, in onInstallationOrUpdateFinished when the update fails, and in cleanupOldLauncherVersion. These calls all land in Qt's default category, so QT_LOGGING_RULES or a message filter can only treat them together with every other message in the process. The same pattern shows up in the application start-up code, the package file downloader and the dialog test hook.

I want to switch to categorized logging with the qC* macros and a shared header, shared/LogCategories.h, that declares the categories. I'll use lcApp for launcher-level work and lcDownload for the downloader. The self-updater belongs under lcApp. Its messages are about replacing the launcher itself, not about moving bytes, and the download traffic it triggers through TInstallationManager is logged by the downloader under its own category. I could declare a separate category in each file, but that would scatter the names and make the logging rules harder to write, so one header that every file includes is simpler. Each call keeps the same message text, the same severity level and its noquote usage, so anyone reading existing logs sees the same lines.

For this file the change is small. I include the header and swap each macro for its categorized form with lcApp. I also re-indent the continuation line in the critical message about the failed update. Nothing in the control flow changes. Every message category is enabled by default, so with no logging rules set the output should stay the same. The other files that get the same treatment are the application class, the downloader and the test hook, and the header itself with its category definitions has to exist and be linked into the build.

For tests, I want to check that the messages come out under the expected category names. With a logging rule that disables the download category, downloader messages should disappear while application messages such as "startSelfUpdate" are still written. Any test that matches exact log text should keep passing, because the text does not change.